When the terrain textures are rebuilt, the cache file is written on a side thread while the tiles upload. If the program hits a fatal error during that time, the write is cut off and a half-written temporary file stays beside the cache. Nothing removes it later, so it lingers on disk for good, and the program may have to wait for a large write before it can end. A fatal error should end the write quickly and leave no temporary file. A temporary left by a run that was killed outright should be cleared on the next start.

Today `Landscape::BuildTextures` starts a bare `std::thread` that runs `WriteTerrainCache`. If the thread cannot be created, the code catches `std::system_error` and writes on the main thread. It joins the thread after the tiles are uploaded. Nothing on the fatal-error path knows about this thread. If the program ends during the upload, the writer is stopped part-way through the `.tmp` file, or the exit has to wait for a single `WriteBlock` of all `kTerrainBytes`. The old cache survives because the rename happens only at the end, but the temporary stays behind and no later run deletes it.

I'll use the shared `WorkerThreads` helper here, which the blend code now uses too through `RunInParallel`. Its `Stopping()` is probably raised when a fatal error stops the workers, though I still need to check the fatal path to be sure. `Start` returns false when no thread can be made, and I keep the same fallback of writing inline. `Finish` takes the place of the join. `WriteTerrainCache` takes an optional `cancelled` callback and writes the tile block in 256 KiB pieces, checking the callback before each piece. If the callback reports cancellation, the write returns false, leaves the old file as it was, and deletes its temporary. A finer-grained check gains little, and a kill from outside the program can still leave a temporary behind. So before reading the cache, `BuildTextures` calls `RemoveStaleTerrainCacheTemporary`. That removes `fileName + ".tmp"` unless it is a directory, since a directory of that name is not ours to delete.

Tests should check several things. A cancelled write returns false, leaves no temporary, and keeps the old cache byte for byte. A cancel that arrives only after the last piece still gives a valid file. A stale temporary file is removed, but a directory with that name stays. A fatal error during the upload should exit with code 1 and leave no `.tmp`, which the `LogOfFatal` helper can drive.